When another run of the program is saving its settings and holds the lock on the program folder, a setting the user changes in the meantime must not be lost. It should stay in effect in memory. The user should be told once why it could not be saved. The file should keep its old contents until the program ends. When the user then leaves by File › Exit, the waiting setting should be written. No second message should appear. This case needs to be guaranteed and pinned down by a test.

Saving the defaults takes an exclusive flock on the program folder. A run that cannot get its turn within `dettaglio::attesa_turno` gives up. It reports the obstacle through the `Ostacolo` out-parameter of `salva_default`, and the setting is kept only in memory. I want a test in the `Chiusura` suite proving that such a waiting setting is not dropped at the end. It must be saved on the way out through `mnu_FileExit_Click` and `esegui_programma`. Whether the exit path already flushes pending settings still needs a look. If it does not, the exit path has to change as well.

To mimic another run, I take the lock on a fresh descriptor of the folder and fork. The child keeps the inherited descriptor and just pauses. The parent closes its own copy, so the lock is held by a separate process, as it would be in practice. Killing and reaping the child releases it cleanly. I shorten `attesa_turno` to 20 ms so the test does not sit through the real wait, and I restore it at the end. This is the same pattern as the helper process the other test files use.

The test should pin down four things. First, the defaults are saved beforehand. Then, changing the graph option through `frmGraphOptions::Option1_Click(1)` while the lock is held shows exactly one message. Reading the file back at that point still gives the old `bilog` value of true. Finally, after the lock is released and the program exits, the file holds false and the message count is still one, so saving at exit adds no second message. `eliminaRinviati` cleans up deferred deletions, as the neighbouring tests do.